The benchmark's poll server answers every request at once, as fast as loopback allows. So every many-in-flight row measures replies that land in a burst, which no phone ever sees. I want a way to serve replies at a bounded per-connection rate, the way a phone's network delivers them. With that, benchmarks can compare replies whose heads carry tens of thousands of short header lines against ordinary replies of the same size, both at a realistic pace and unpaced. Unpaced rows must behave exactly as before, so existing numbers stay comparable.

Today the server runs a single thread. It polls the wake pipe, the listener, and every connection, and asks for POLLOUT whenever a connection's `out` is non-empty. When a socket is writable, `flush` writes until `out` is empty or the socket would block. Poll waits with an infinite timeout, so the loop sleeps only until the kernel has something for it. That is the point of the header comment: the server never waits on a timer, so the rows measure the clients. The new benchmarks need the opposite in some rows, with bytes arriving at around 2 MB/s per connection. Only then does the cost of parsing a huge head show up against a realistic transfer rather than a loopback flood.

I'll make pacing an optional constructor argument, `bytesPerSecond`, defaulting to 0 for none. I'll thread it through `namedPollServer` too, since the benchmarks get their servers by name. Each connection gets a token bucket: an `allowance` in bytes and the time it was last topped up, measured with steady_clock. On every flush I add the elapsed time times the rate. I cap the result at a few milliseconds' worth, the rate divided by 250, but never below one byte, so a connection that sat idle can't burst far past its pace. The write loop then sends at most the allowance, deducting what actually went out. With pacing off, `most` is just the whole of `out` and the loop behaves as before.

The harder part is waking up. A paced connection with pending output can't rely on POLLOUT. The socket is nearly always writable, so poll would return at once and the loop would spin. I could compute the exact time until the next byte is due and pass that as the timeout. That is more bookkeeping for little gain, because poll's resolution is a millisecond anyway. So when pacing is on I don't ask for POLLOUT at all. If any connection holds unsent output, poll gets a 1 ms timeout; otherwise it stays at -1 as today. That means the flush of waiting connections has to happen on the timeout path as well, not only when POLLOUT comes back. The part of `serve` after poll needs a look to make sure paced connections with pending `out` are flushed each round, and I'll adjust it if they're not. Unpaced servers still never wake on a timer.

Edge cases. The allowance is a double, so fractions of a byte carry over between rounds rather than being lost to truncation. The cap's floor of 1.0 keeps a very low rate from stalling forever. A new connection starts with zero allowance and `paced` set at its creation, so its first bytes wait for time to pass. A short write deducts only what was written. EAGAIN still returns true, so the connection is kept. I'll extend the header comment to say that a paced server wakes every millisecond while replies wait.

Other code depends on this. The benchmark file adds rows for heads of many fields against ordinary replies of as many bytes, paced and unpaced. It also adds a row where one small call waits behind 30 such replies. Those rows are what exercise this code. The header-field index in the other file is the actual fix they measure, so the server must stay a neutral load generator.

A test should pin down a few things. A paced server delivers a reply of known size no faster than the rate allows, within the burst cap. An unpaced server still answers everything and doesn't wake on a timer. The paced benchmark rows complete without short replies.